Key codes in the gamepad and input code, and in the tests, are a mix of bare numbers (37–40 for the arrows, 13, 27, 32) and odd-one-out names for the pad's Start and A buttons. They should all come from one named key set, so readers can see which key each code means.

In this file the kButtons table maps the pad's button indices (not SDL's own button numbers) to virtual-key codes. The d-pad entries carry raw 37, 38, 39 and 40 with comments. Start and A use kVkPadStart and kVkPadA from the extra-keys header. The SDL event handler, the stick-to-arrow helper and the tests repeat the same literals. Any mismatch between them, such as a typo of 38 for 40, would go unnoticed. I want one header, platform/keys.h, that names every code the game uses: VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_GAMEPAD_MENU, VK_GAMEPAD_A, and also VK_RETURN, VK_SPACE, VK_ESCAPE and VK_PAUSE, which the front-end tests need. I'm using the familiar VK_ spellings rather than extending the ad-hoc kVk names, because the arrow codes are bare numbers that follow no naming convention yet.

The numeric values must not move. Start must still give the same code the front end reads as pause, and A must still confirm the results screen. Every includer of the old header has to switch to the new one, and StickArrows needs it for its arrow codes. The tests should use the names too. Their cases for the d-pad, the stick, Start/A, pausing and results-screen keys then pin down that the mappings still behave as before.